Every constants resolver built without a caller-supplied screen puts an 8 KiB two-stage screen on the heap: a cheap length-and-first-byte filter followed by a 2^16-bit sketch. The fine stage only pays off when a great many names are checked against a few constants. For the constants table itself it is mostly weight, and its header exposes a helper that nothing outside needs. The constants' screen should go back to being the cheap coarse filter, held directly by the resolver. The finer sketch should stay available privately where the resolve walk handles a program's many names.

Right now `ConstantNameScreen` holds a `utils::NameScreen` and a `NameSketch`. `NameSketch` keeps a `std::array` of 2^16 bits, and each name sets two of them, chosen by a mix of its length and its first, second and last bytes. `may_hold` passes a name only if both stages pass it. `ConstantsResolver` keeps a `std::unique_ptr<const ConstantNameScreen>` that is filled only when no screen is given, plus a raw `_screen` pointer to whichever screen is in use. `_find` asks `_screen->may_hold` before looking the name up in `_constants`.

The trouble is where the cost lands. A table of constants is usually small, so the coarse screen already stops most names. Yet every resolver made from a bare table allocates the whole sketch, and the header has to carry `<array>`, `<cstdint>`, `<memory>` and `<utility>` for it. I'd rather make `ConstantNameScreen` a thin subclass of `utils::NameScreen` and hold it by value as `_own_screen`. A nullable `_given_screen` pointer covers the other constructor, and `_find` picks the given screen when it is set and the owned one otherwise. `NameSketch` moves unchanged into an anonymous namespace in this source file, next to the `Walk` of `resolve()`. There it probably sketches the program's names so that a constant's name can be checked against them. I still need to look at how `Walk` uses it and make sure this file includes `<array>`, `<cstdint>` and `<utility>` itself. I'm not keeping the `_screen` pointer to `_own_screen`, because it would dangle if the resolver were ever copied or moved. Choosing at lookup time avoids that.

Some edge cases. With a given screen, `_own_screen` stays default-constructed and empty, so the selection in `_find` must never fall back to it while `_given_screen` is set. Both screens only admit false positives, since a name that passes still goes through `_constants.find`. Weakening the screen therefore changes speed, not results. The sketch's empty-name case still maps to bits 0 and 1. Any other code that used `ConstantNameScreen::add` or the public `NameSketch` needs checking against the slimmer type.

Tests should pin down that a resolver built from a table alone and one given a screen resolve the same identifiers. Names that share a constant's first byte, like theta and tau, must resolve only to their own constants, and names that are not constants must be left alone.